Projects break on file names that XML cannot hold as text. A scanned name with a carriage return (a classic Mac "Icon\r") or another control byte, or a scan folder named like that, makes the saved project wrong or unreadable. Links and empty files inside scanned folders are not kept faithfully either. Such names should survive a save and open exactly. Separately, a save cancelled on a slow share in a program that then ends leaves its temporary file behind. The next save to that folder should clean it up, but only if it is really ours.

Today the project writer puts every path and folder entry into element text as it is. That works for ordinary names, but a byte such as \x01 or \r either cannot appear in XML 1.0 or does not come back unchanged: the reader normalises a carriage return away. So a group item, a scan folder or a recorded folder entry with such a name is lost or altered on open. The fix is to write only those names in an escaped form, marked with an `encoded="percent"` attribute, and to leave plain names as they are. Existing projects and their readers then stay the same. I prefer percent escaping to base64 for all names because plain names remain readable. The test also pins that a base64 marking is not understood and drops the entry, so there is one encoding and no guessing.

Reading the encoded form has its own edge cases. In a group item, a decoded %2F is just a slash, so `%T%2Fa` must come back as `%T/a`, while still passing the existing rule that a path is absolute and already clean. For a folder entry the decoded text still has to pass the checks plain text gets. A decoded `..%2Ff2%2F1.txt` leads out and is rejected. `%FF` is not valid UTF-8 and stands for no path. A malformed escape like `%0 D` is refused. I keep the rule that one bad entry is dropped and the rest of the project still opens, as the existing data rows expect.

For scanned contents, the current `statPath` follows links with a plain stat. A link in a scanned folder therefore looks like its target. I want to lstat first, record a link as a link (written as a `Link` element, read back with size -1), and only then stat through it for what the scan's own lookup sees. An empty file must keep size 0 and not vanish. In the round-trip test, d1 gains a link and an empty file, and d2 gains `Icon\r` and `\x01`. The directory group's numbers change to 4 and 7, and the open's totals become 3+3+8 items and 12+10+14. The scan folders list now holds a second, oddly named folder, which must come back as its exact name.

The leftover problem arises when a save is held in its write on a share that answers late, is cancelled, and the process ends before the write returns. The temporary file beside the target stays. The plan is a list of unfinished saves kept outside the project. The next save into that folder works through it. An entry is deleted only while it is still a regular file of ours: either empty, or starting with our project header. A user's own file under that name, a link, or a folder is left alone. Either way the entry is dropped from the list, and garbage lines such as `not/a/path` are ignored.

The new unit test sets up each of those five kinds under a name that looks like a temporary save, writes the list, saves to another file in the same folder, checks that the save succeeds, and checks three things more. The leftover is gone exactly when it was ours. The link's target elsewhere survives. The list no longer names the leftover. A process-level test covers the real cancel-and-exit path and checks that unlisted look-alikes stay.

Beyond this file, the writer needs the escaping, the reader needs the decoding and the `Link` handling, and the save path needs the leftover sweep plus a write hook so tests can hold a write. The round-trip assertions should check the literal text as well, so the escaped form stays stable on disk.